The imaging code writes and reads files through its own atomic-file helpers, and the platform layer now provides the same service. The imaging code should use the platform version, so there is one implementation of the write-temp, sync and rename behaviour to maintain and trust.

Today the bitmap saver includes imaging/AtomicFile.h and finishes SaveBitmapFile by calling WriteFileAtomically with the patched byte vector. The old header describes that helper: it writes through a temporary file in the same folder, syncs it and renames it over the target, and keeps the permission bits. platform::AtomicFile::Replace takes the same path, data and size. I expect it to behave the same way, though I still need to check that it keeps permission bits. If it does, this file only needs the include switched to platform/AtomicFile.h and the one call replaced. Its bool result can be returned directly.

I could leave the call alone, because the imaging header is becoming inline forwarders for callers that have not moved yet. I would rather call platform directly, as the JPEG codec, the rotation code and the benchmark do, so the forwarders can be deleted once every caller has moved. A save test should pin down that the file holds the full bytes with the size field set. It should also check that an existing target is replaced whole and keeps its permission bits.